The WCAG contrast-ratio formula exists twice: once in the disabled-text helper and once, with its own luminance function, in the showcase readability checker. Two copies can drift apart. The checker should measure contrast with exactly the same formula the helper uses to pick readable disabled colours.

In the disabled-text source, luminance and contrast sit inside an anonymous namespace. leastContrast takes the smallest contrast between an ink and several grounds, and dimmed relies on it. The checker file keeps its own luminance and contrast, and the formula matches. It calls contrast when it judges a label against kLeastContrast. It also uses it while scanning a field's pixels for the strongest ink, and then to test that ink against kLeastValueContrast. Because of the duplication, a fix to one copy would quietly leave the check out of step with the code it checks.

I'll move contrast out of the anonymous namespace and give it external linkage under a clearer name, contrastRatio. I won't export luminance, because callers only need the ratio. leastContrast will call the new name. In the checker I'll include disabledtext.h, delete both local helpers and switch every call site. The header still needs checking for the contrastRatio declaration. The qPow include in the checker may no longer be needed. Behaviour stays the same: the ratio is symmetric, runs from 1 to 21, and a test could pin black on white at 21 and equal colours at 1.